Every delivery module DLL (local, SMTP2, MAPI) hand-writes the same five exported entry points, with the same try/catch wrapping and casts. The copies can drift apart, and GetLastResult is the one export left without a guard against exceptions. The exports should be defined once and shared by all modules. What the host sees, the export names and signatures, must stay the same.

In this file, the exports Initialize, Terminate, Configure and SendFile each forward to a LocalModule function. All but Initialize cast the void* record to LOCALRECORD*, and each turns any exception into nullptr or false. Terminate always returns a pointer-sized null, and GetLastResult forwards with no try at all. The SMTP2 and MAPI DLLs repeat the same text with their own names. I'll put one macro in the shared DLL-entry header, next to MVN_MODULE_ENTRY. It takes the module's namespace and record type and emits all five exports. A template can't produce named exported symbols carrying DELIVERY_EXPORT, so a macro is the natural fit. The header must now include delivery/exports.h so the macro can use DELIVERY_EXPORT and, probably, the contract check that DELIVERY_CHECK_EXPORTS did before.

Passing a namespace means the module operations should live in mvn::delivery::local (and smtp2, mapi) rather than behind LocalModule::. Every caller has to follow, including the module tests and MAPI's ProcessDetach. GetLastResult gains a guard, so a throw there no longer escapes to the host. Tests should call the namespace functions and still see the same results. They should also, ideally, confirm that each DLL still exports the five names and that Terminate returns null.